When a paragraph's runs sit inside wrapper elements such as smart tags, custom XML or direction overrides, the reader looks through them and the wrappers are lost. A save then cannot put them back. Documents should round-trip these wrappers around the same stretch of content.

Today the inline reader flattens wrappers. It collects the inline children through them and reads each child as one of the paragraph's own items, so nothing records where a wrapper began or ended. I want a small record that says which wrapper it was and which items it covered. That means a first index and a count over the item list, a nesting level, the name as written, its attributes, its properties, and for a content control its inner content element. Paragraph gets a list of these. Keeping wrappers as positions over the flat list is better than modelling them as nested content nodes, because every reader that already looks through wrappers stays as it is. Spans are listed outer first.

This header declares the JSON codec for the record next to the other shared small records, with seven fields. The paragraph codec grows from 16 to 17 fields and carries wrappers as an extension. The reader has to map child boundaries to item indices, and no boundary can fall while a field is open. A test should read a paragraph with nested wrappers, check the spans, and confirm that a save restores them. It should also check that spans which are malformed or run out of range are skipped, and that open wrappers are always closed.